Two layer-panel test suites each set up the same harness by hand: resetting the panel around every test, a `Tick` helper that runs session passes, and a screen-width accessor. The copies can drift apart. I want one shared base fixture so new layer-panel tests start from identical state.

Right now `LayerCardMotion` derives from `frametest::FrameFixture` and adds its own `SetUp` and `TearDown`, each calling `ResetLayerPanel`. It also defines `Tick(n)`, which loops `session.Pass(*vel)`, and `W()`, which returns `screenWidth` as `i32`. The `LayerPanel` suite repeats the same scaffolding. Its `TearDown` also clears `keyState` before resetting, which the motion suite does not do. That difference is the kind of drift I want gone. I'll move all of this into `layertest::LayerPanelFixture` in a new header under tests/interface. The teardown there probably keeps the `keyState` clearing, so every derived suite gets it.

In this file, `LayerCardMotion` then only derives from the new fixture and keeps its geometry helpers `SlotX`, `SlotY` and the drag helpers. Those still call `W()` and presumably `Tick`, so the base has to expose both under the same names. The include of `interface/layer_panel.h` and the frame fixture header can go if the new header pulls them in, and I need to check that it does. The behaviour of the tests themselves should not change. The real check is that both suites still compile and pass with the shared setup.